When the per-user data folder (by default ~/.local/share/corvan), or one of its parents, is a symbolic link whose target is gone, the installed command fails with a bare system message that does not say what is wrong. The message should name the path, say that it is a link, and name the missing target, so the user can fix it.

A folder that already holds a control file is used in place but never gets links to the installed documentation and main module. It should get the ones it lacks, just as the per-user folder does, keeping whatever the user put there.

Today `PrepareUserFolder` does two jobs at once. It calls `MakeFolder` and then links every shipped file the folder lacks. `MakeFolder` recurses up through the parents, calls `mkdir` with 0700, accepts `EEXIST`, and finally asks `fs::is_directory`. If any of that fails, it hands back only a `std::error_code`, and the caller turns it into "cannot create <folder>: " plus `error.message()`. For a link to nothing, `mkdir` reports `EEXIST` and `is_directory` then fails, so the user sees some generic errno text. Nothing in it mentions the dangling link.

I will have `MakeFolder` return a description of the failure instead of a bool and an out-parameter. When it fails at a given level, a small helper checks whether that path is a symlink that does not exist. If so, it builds "X is a link to T, which does not exist" from `read_symlink`. Otherwise the error code's message is used. Because the recursion stops at the first level that fails, a dangling link at a parent is named correctly rather than blamed on the leaf. A regular file standing where a folder should be still gets `not_a_directory` or the errno text, as before. The helper uses its own error code so that probing cannot disturb the one being reported. The "cannot create <folder>: " prefix stays the same.

For the in-place folder, I split the work into folder creation and linking rather than adding a flag to one function. That lets the caller run only the linking step on a folder that already holds a control file. The caller in the command probably needs updating to create and then link for the user folder, and to link alone in the in-place case. The header comments should describe both paths.

The tests keep a fixture helper that does create-then-link, so the existing cases still cover the same behaviour: the 0700 mode, case-insensitive keeping of user files, replacing a link to nothing, and skipping shipped files that are missing. Two new tests should pin down the exact wording for a dangling link in the user folder and in a parent. Another should confirm that linking alone fills in a folder that already exists.